The device rows (each a progress bar and a status label) and the per-device window growth use fixed pixel sizes. On a display scaled above 96 dpi the dialog's font and fixed controls grow but the rows stay small and cramped. The rows and the growth should scale with the window's dpi.

Today CQorDlg::CreateDeviceRows lays out each row from class constants: bar 25 px tall, label from 30 to 50, pitch 60, margin 10. growWindow and DeviceRowsView::runClosing add or remove a flat kWindowGrowthPerDevice per device. The test dialog repeats the same layout with literal numbers and its own kRowPitch, so the two copies can drift apart. None of this reads the window's dpi, while the template's dialog units already scale. I'll keep the 96-dpi figures as the reference values. A small helper will scale a figure by dpi/96, rounding half away from zero the way dialog units round, and will compute in long long to stay clear of overflow. The row builder moves out into a free function taking a Window and the UI language, so the dialog and TestDialog share one layout.

Growth and shrink must use the same scaled pitch, or the window drifts after a run closes. MemoryDialogHost::open gets a dpi parameter so tests can open a window at, say, 144 dpi. Tests should check these things at a non-default dpi. The row rectangles are the scaled values. Rows still don't overlap. The window height after growing and then closing a run returns to where it was. At 96 dpi nothing should change.